The menu bar and the menu entries cannot be opened from the keyboard by an underlined letter. Keyboard-only users have to arrow through every menu to reach an entry. Each menu and entry should get its own access letter, and the visible captions should stay unchanged.

Today the menus are built straight from their captions. Add and bar->addMenu pass Q(caption) as it is, so no entry carries a lone "&" and none has a keyboard letter. The plan is to insert an "&" before a free letter at build time. It goes before the first free word-initial letter if there is one, else before any free letter or digit. If every letter is taken, it goes before the first letter anyway, and a repeated keypress then cycles through the entries that share that letter. Doing this in one place is better than editing every caption constant, and captions added later get a letter too. Escaped "&&", as in "Refresh && reload tables", has to be skipped both when choosing a letter and when collecting the letters already used.

Once captions carry "&", any code that compares action->text() to a caption breaks. This probably covers the "Move to" enabling and the tests. So I'm declaring ShownCaption in the header, which returns the caption without its mnemonic "&". While I'm here I'm renaming the import member to importEntries. Tests should check that every entry in a menu has a distinct letter, and that ShownCaption returns the original captions.